Recordings can now hold rows whose status is "ignored", "held" or "surplus", not only "ok", "esc", "link-lost" or "aborted". When such a file is read back, the reader fails on those rows and rejects it. The reader should accept all seven statuses, and files written by older versions that use only the first four must still open. A rejected row's message should list every accepted status.

The status column is read against a fixed table, kStatusNames, that holds the four original names. statusFrom loops over exactly four entries and casts the matching index to Sample::End. Any other word returns nothing, and parseRow then fails with a message that names only the four. The Sample::End enumeration probably now has more values. The headless logger already reacts to Sample::End::Surplus, so rows that say "surplus" can already be written and cannot yet be read back. I add "ignored", "held" and "surplus" to the table in the enumeration's order, because the index is the enum value. Older files use only the first four names, so they still parse.

The table and the enum could drift apart again. To guard against that, I bound the loop by Sample::kEndCount instead of the literal four. I also add a static_assert that the table's size equals that count, so the build fails if a status is added without a name. I still need to check that kEndCount exists beside the enum with that meaning. The failure message in parseRow should list all seven names.

A test should do two things. First, write a row with each status and check that it reads back to the same Sample::End. Second, check that an unknown word still fails with the new message. statusText probably uses the same table, so round trips should hold.